The DFT benchmark, the FIR benchmark and the shared FFTW-comparison helper each carry their own copy of the list of processor-level row names ("Generic", "Sse2", "Sse3", "Ssse3", "Sse41", "Avx"). Adding or renaming a level means editing every copy, and the copies can drift apart. The row names should be defined once and used by all the benchmarks.

Right now this DFT benchmark has its own file-scope kLevelNames array with one entry per dspLevelCount, and registerDftBenchmarks indexes it for each level up to highestLevel. The FIR benchmark keeps a static levelNames local inside registerFirBenchmarks, and registerBesideFftw in the FFTW-comparison header keeps yet another one. The three lists hold the same six names in the same order. The FFTW-comparison header lives in the benchsupport namespace, so it is the natural single home. I'll make it an inline constexpr array sized by dspLevelCount so every includer gets one definition with no ODR trouble.

In this file that means including bench/dsp/fftw_beside.h, dropping the local array and qualifying the lookup as benchsupport::kLevelNames. The FIR file gets the same treatment. Inside the header, registerBesideFftw uses the name unqualified. Row names must stay byte-for-byte identical so existing result comparisons keep lining up. Any test should check that the registered benchmark names are unchanged, for example "dspDftInverse/InPlace160/Sse2".